Whether any network or FUSE file system is mounted is only found out when the walk has workers. A walk without workers should know this too, so the fact can be used elsewhere. Having a worker touch a link's target first should still happen only where workers exist.

Today `linksMayLeadToShares_` carries two meanings. Its comment says it is found out only where there are workers. `LookAndClassify` therefore reads it alone as `targetFirst`: if it is true, the entry is looked at with `LinkTarget::Leave`, and a worker is expected to touch a link's target first. I want the flag to mean only what it says, that mounts of that kind exist somewhere, and to be set whether or not there are workers. Other code can then probably rely on it even in a walk without workers. Where it gets set still needs a look, to drop the workers condition there.

Once that is done, the flag can no longer stand in for "there are workers". `LookAndClassify` has to check `ahead_` as well, so that without workers it keeps using `LinkTarget::Look`. I will trim both comments to match. A test should pin down both cases. With shares mounted and no workers, links are still looked at directly and classified. With workers, a link is still left for a worker to touch first.